The header contract for folder items covers invalid child names, but not a native path that holds a NUL byte, nor items below such an item. It also leaves unclear what listing a symbolic link to a folder yields. Callers need both cases defined so they never silently reach the wrong file.

Today the comment says that a child name holding a NUL byte, or "." or "..", names an item that cannot be created. Every operation on it fails with EINVAL and it never exists. Nothing is said about an item built straight from a native path that contains a NUL, or about children of any such item. Those cases would probably inherit a usable-looking path whose tail a C call could drop. So I extend the same rule to them: EINVAL, never existing, all the way down. That is simpler than a second rule. The comment already says listing never follows a link. I spell out the consequence, that a link to a folder lists no entries, so nobody takes it as a loophole.

The implementation still needs a check that it matches. This includes how the invalid state passes to children, and whether the database's Connect on such a file fails cleanly. Tests should pin down several things. A NUL native path does not exist and fails with EINVAL, leaving LastErrorCode at EINVAL. A grandchild of it behaves the same. A link to a folder is not a folder and lists zero entries.